Turning the mouse wheel or swiping a touchpad over the drawing area does nothing; the view can only be moved by dragging the scroll bars or with keys. The wheel should scroll the view vertically, Shift should scroll it horizontally, and keyboard focus should not be lost.

Today wireKeys connects only mouse-down and key events from the picture boxes. PictureBox has no wheel handling, so wheel events over picScrollContainer, picCanvas or the eight picResizer handles never reach the form. Rather than moving the canvas directly from a wheel handler, I want the wheel to drive VScroll and HScroll. Their Change handler probably already repositions the canvas and hands focus back, so that stays the only path that moves the view, and the bars stay in step. To do that I need a scrollBy on the scroll bar. It clamps to minimum and maximum using 64-bit arithmetic so a large delta cannot overflow. It does nothing for a zero delta, and it goes through setValueFromCode so Change fires only when the value actually differs.

PictureBox gets a Wheel signal carrying a pixel delta. It prefers pixelDelta from touchpads and otherwise converts angleDelta at 90 pixels per 120-unit notch. Shift turns a purely vertical delta into a horizontal one. The sign is negated so that turning the wheel away from the user moves the view up. Every box routes to the same lambda. Tests should check that scrollBy clamps at both ends and raises Change only on a real change, and that Shift with no x component scrolls horizontally.